The shared report directory that the image tests set up once per process is deliberately leaked, along with its scratch folder. A leak checker, such as the address sanitizer's, probably flags those allocations, and the scratch folder probably stays on disk after every run. It should still exist exactly once and for the whole process, with the crash context started in it, but be cleaned up when the process exits.

Today `reportDirectory()` builds its state inside a lambda that allocates a `testsupport::ScratchDirectory` and a `std::string` with `new` and never frees them. It creates the directories, fills a `CRKContextInitData` whose `reportPath` points into that string, calls `CRKContextInitialize`, and hands the leaked string back through a static pointer. The leak is intentional, so the context's pointer stays valid. The cost is that the scratch folder's destructor never runs: the folder is left behind, and a sanitizer leak report probably counts both objects.

I would rather keep one function-local static object that owns the scratch directory and the path as members and initializes the context in its constructor. Member order matters here. `scratch` has to be declared before `path` so that `scratch.sub("active/run")` runs on a constructed object, and both are ready before the constructor body creates the directories and passes `path.c_str()` on. At exit, the members are destroyed in reverse order, and the scratch destructor removes the folder. The static keeps C++'s thread-safe once-only initialization that the old pointer had. One thing to check is that nothing writes through the context's `reportPath` after static destruction, because the string it points into is gone by then. A test run should show no leak report and no leftover scratch folder.